The settings loading code lives under the Qt app, yet the command-line tool also needs it and has to reach into app code to get it. The settings logic should belong to a shared layer that the GUI, the CLI and the tests can all use without depending on the app.

Today the Qt main program calls tobrine::app::loadSettings with a SettingsStore, the default path and the view. The CLI's runCommand calls app::loadSettings with a ConsoleSink and tests app::kDebugAcceptEa60 to decide whether resolvePorts accepts certain devices. So the CLI depends on the app layer only for settings. That points the dependency the wrong way. I want settings to sit in a layer below both front ends, so I am moving the header to session/settings.h and the namespace to tobrine::session rather than keeping an app-side forwarding header.

Every caller has to follow. The main program's include and its call change; so do the window test harness, which calls loadSettings with just the view, and the CLI, including its debug-flag check. The behaviour must stay the same: the same overloads, the same debug bit semantics. Other users of the old header probably exist and still need a look. The existing window harness test, which builds a MainDialog from loaded settings, should still pass unchanged apart from the namespace.